NormalMapper's bake entry point, and the helpers behind it, report success as an int32_t that is 1 or 0. Callers have to treat a plain yes/no as a number. The bake result should read as a true/false answer, in line with the project's other pass/fail functions.

At present NormalMapper::bake returns int32_t, documented as 1 on success and 0 on failure or on a stop request. The private run and prepareBump do the same, while neighbours such as stopRequested, stage and planChunks already return bool. Only two values are ever meant, so the integer type says nothing more and invites misuse. I am switching these three to bool and updating the comment to say true and false. The bodies of bake, run and prepareBump need their 1 and 0 returns turned into true and false. Any place that sums or compares these results numerically still needs a look.

Callers have to follow. BakeThread::main stores the result in lastResult_ and posts it through postMessage. Both still take an integer, so I convert explicitly with ok ? 1 : 0 rather than changing that interface as well. The benchmark driver only needs its local variable to become bool. The same cleanup applies to registerPlugins, the layer allocate and release methods, makeSampleOffsets and makeOcclusionDirections. I keep their meanings unchanged, including the base release answering false. A test should pin down that a successful bake yields true and a stop request yields false, and that the posted message value stays 1 or 0.